Several screens hard-code the same colours as raw ARGB numbers: the dark green, the slate text, the pale border and the light panel fill. Each screen carries its own copy, so a palette change means hunting down every literal and hoping they all match. These colours should come from the shared theme tokens so the app keeps one palette and looks the same as it does now.

This file defines its own colours in its anonymous namespace. `vert` is built from 0xFF16643A, `ardoise` from 0xFF4A5578, and `bordure` is a `Couleur` from 0xFFE1E7F5. The row `boite` for each entry also fills with a literal 0xFFF3F5FB. Other screens repeat the same numbers. Some already reach for `Couleurs::attenue` and `Couleurs::encre`, so a themed palette exists, but the greens, the reds, the amber "attente" tones, the border and the panel fill never made it in. I'll make sure the tone header the screens will include provides `vert`, `bordure` and `fond`. Then `vert` becomes `Couleurs::vert`, `ardoise` becomes `Couleurs::attenue`, `bordure` is built from `Couleurs::bordure.rgba()`, and the row fill uses `Couleurs::fond.rgba()`.

I'm keeping the local names like `vert` and `ardoise` as aliases rather than rewriting every use site, so the rest of the file stays untouched. `Couleur` takes a packed ARGB value, so the QColor tokens go through `.rgba()`. Mapping `ardoise` onto `attenue` assumes both are the same slate. I still need to compare the token's value with 0xFF4A5578, or this screen's secondary text shifts slightly. A test should pin each new token to the literal it replaces, so the rendered colours stay exactly the same.